The run tests each check by hand whether a process has ended. Each one reads a pid out of a file and polls kill(pid, 0), and each declares its own small helpers for this. The stop-while-encoding test with the real engine also counts stopped steps with its own loop over the create steps. I want these checks written once and shared, so the stop and cleanup tests read the same way and stay in agreement.

In the real-engine stop test, StopWhileEncodingEndsTheEngineAndItsWork, the check works like this. It loops over state().createSteps and collects the ids of steps whose state is InstallPhaseState::stopped, then expects two of them. Next it reads the LAME pid from lameStarted, casts it to pid_t, and polls ::kill(lamePid, 0) through testsupport::waitUntil with a 5-second limit. That is why it needs signal.h and test_files.h. The shared fixture now gives me stepStates(), which returns the step states as text, and pidIn(file), which returns 0 while no pid has been written. The process_state support header probably offers waitForProcessEnd, and the stop tests in the other files use it too. So I count "Stopped" in stepStates() and pass pidIn(lameStarted) to waitForProcessEnd.

The failure message changes to join every step state. I think that helps more, because it shows the steps that did not stop as well. I also need to check that waitForProcessEnd uses a limit about as long as the old 5 seconds, so the timing does not drift. If the pid file is empty, pidIn gives 0, and I should make sure the helper does not treat 0 as a valid pid. The other assertions stay as they are: the status text, the log text, the empty temporary folder, no output file, and the LOCAL_RENDER_FAILED line in the render log.